On the custom settings page, the crop and pad checkboxes each update their own four edit boxes only when clicked. Nothing sets both checkboxes and all eight edits in one step, so the enabled state of those edits can end up not matching the boxes' checked state. Both should always agree, whichever way the boxes are set.

Today sCheckBox2Click sets sCheckBox2.Checked and enables CustomEdit 5 through 8 (crop). sCheckBox3Click does the same for sCheckBox3 and edits 9 through 12 (pad). The logic sits inside the click handlers, so any other code that wants to set crop or pad, such as restoring settings, must either call a click handler or copy the loop. Calling the handler also fires view_.Changed(wcSettings), which a restore probably should not do.

I'll add SetCropPad(crop, pad). It sets both checkboxes and walks edits 5 through 12, enabling those up to 8 from crop and the rest from pad. Each handler then calls it with its own new value and the other box's current state, and still calls view_.Changed(wcSettings). Taking both flags together means one call can bring all eight edits into line. Tests should check that with crop on and pad off, exactly edits 5–8 are enabled, and the reverse.